The Pattern Metrics window leaves a bare "-" wherever a figure cannot be given. The user cannot tell whether the plane is empty, the pattern is omnidirectional, or the only lobe found is really the back lobe. The folder directivity is also only useful for pencil-beam antennas. For a dipole, whose H plane is omnidirectional, it gives nothing sensible.

Each empty cell should say briefly why it is empty, and the text should fit its cell. The table should also give directivity estimates that work when one plane is omnidirectional. Then the shipped dipole example reads close to the textbook 2.15 dBi.

Today the metrics grid has ten rows. Row names come from consecutive texts starting at Text(88), and every missing figure is written as "-". The existing test checks this for the cleared phased-array folder, where cell (3, 7) is "-". It also checks that the directivity row of the horn-like folder starts with "> ". Copying gives twelve lines: a header, ten rows and a trailing break. The underlying figure already tells "no value" apart from a value. The window throws away why it has no value.

The plan is to carry the reason through to the cell. Each empty figure shows a localized reason instead of "-". A cleared plane reads Text(501), an omnidirectional plane Text(503), and a lobe that is really the back lobe Text(506). Under the Kraus estimate I am adding two more folder-level directivity rows, labelled from Text(511) onward. They are probably McDonald and Pozar, which hold up when one plane has no main beam. When they do not apply, for example because no plane is omnidirectional, they read Text(507). The integral moves down to row 11. The table now has twelve rows, and the copy holds fourteen lines. The clipboard path should export the reason text just as the grid shows it, so that a pasted sheet carries the explanation too.

I could keep "-" and explain it in a tooltip. I reject that because neither a tooltip nor the clipboard copy would carry the reason. Putting the reason in the cell keeps the grid, the copy and (probably) the command-line output in step. The CLI report and JSON should get the same reasons, as a note under the text table and a companion field beside each null figure. I still need to check that the shared reason code and text helpers live in the library and not in the window.

Reason texts are longer than numbers, and folder-level rows hold a single value across both plane columns. Those rows span the columns, and I have to make sure the column widths leave room for the text. The row-header check in the caption-fitting test can no longer assume that the names are Text(88 + r) for r below 10. The new labels are not contiguous with the old ones. The loop should read each vertical header item and iterate over the grid's actual row count. Hidden rows must stay hidden: the phased-array folder still hides row 7, and its copy still has eight line breaks.

For a real omnidirectional case the test should load examples/dipole.ant from the source tree. It finds the tree through the ORBITSCAN_SOURCE_DIR environment variable and opens the file into slot 2 with OpenAntennaFile. The test then pins down several cells. The H-plane half-power cell reads Text(503). The E-plane highest side lobe reads Text(506), because the lobe at 180° is the back lobe. The H-plane front-to-back is "0.0". Kraus reads Text(503). McDonald gives "2.2", Pozar "2.3", and the integral "> 2.2", all near 2.15 dBi.

Last, the test walks every row and every non-spanned column, or only column 0 when the row spans. Each cell must be non-empty, and its text width must not exceed the column width, or the sum of both columns when spanned. That check catches a reason clipped by a narrow column in one place, not in screenshots. The existing horn-like assertions change with the layout: rows 9 and 10 read Text(507), row 11 starts with "> ", and line 10 of the copy is Text(511), a tab, then Text(507).